The in-game MP3 player has six hot keys (on, next, previous, pause, shuffle, exit), and none of them sets the loudness of the music. A player who finds a track too loud or too quiet against the game's own sound has to leave the game to fix it. I want two optional keys, configured in the ini as key_volup and key_voldown, that move the volume up or down in steps. Each press should take effect on the playing track at once, carry over to later tracks, and show the new level on screen.

Today THotKeys holds six virtual-key codes, and Keys() hands back exactly those six. KeyPressed compares the key against the on, previous, next, pause, shuffle and end keys in that order. Every new track plays on a new MCI device, which starts at full volume. The player stores no level, so anything set on one device would be lost once the track changes. To fix that, the player needs a level that outlives FTrack and is applied in PlayCurrent before Play. I keep that stepping and clamping in a small TVolumeLevel member, FVolume, so it can be tested apart from MCI. It gives Percent, MciValue and IsFull, and PlayCurrent only sends a volume command when the level is below full, because a new device is already at full.

The two new fields go at the end of THotKeys, after the six. That way code that brace-initialises the six still compiles, and the volume keys default to 0. Zero means "no key" here. A configuration that leaves them out must not turn some key 0 into a volume key, so KeyPressed has to check that the volume key is nonzero before acting. The volume checks also come after the six existing ones. If a user sets a volume key equal to, say, the pause key, pause still wins. I'll say so in the comment on KeyPressed.

ChangeVolume(up) steps the level. It applies the level to FTrack if a track exists, whether playing or paused, and shows "Volume> N%" through the status text. It works whether the player is on or off. Edge cases are the bounds: pressing up at full stays at 100, and pressing down at 0 stays at 0. Both should still show the line.

Other places need updating too. The constructor has to copy the two keys. The ini reader needs key_volup and key_voldown with a default of 0. StatusText needs a VolumeLine, and the shipped example config should probably bind the media volume keys. Tests should pin down the level's stepping and clamping and the MCI values it gives. They should check the volume lines and the key parsing in the same value forms as the other keys. On the player side, each press should send one SETAUDIO volume command with the right value, and a paused track should also get the change.